Reading a log that has no line ends, or one very long line, takes memory without limit: a large zero-filled file can make the reader grow its buffer until the process runs out of memory. A line should have a fixed maximum length, and a longer one should stop the reading with a clear, queryable state instead of consuming memory, while lines up to that length still read correctly from files and from memory. Logs with LF-only line ends should also read about as fast as CR LF logs, rather than being slowed by the line-end search.

Today `fill()` keeps the unread tail of the buffer. When that tail already fills the whole buffer, meaning one line with no end in sight, it doubles `buffer_` and reads on. Nothing caps this growth. A file with no CR or LF at all, such as one full of zero bytes, makes the buffer grow to the size of the file and beyond. The reader starts with a fixed chunk of 1 << 20 bytes, but that size does not bound anything.

My fix is to bound the line instead of the file. The header gets a `kMaxLineBytes` of 1 << 20 and a `kBufferBytes` of twice that. The buffer is sized once and never resized, so `fill()` no longer has to reset `data_`. In `next()` I only look for a line end in the range from `pos_` up to `pos_ + kMaxLineBytes + 1`, clipped to `end_`. That range still includes the byte right after a line of exactly the maximum length, so a CR or LF there counts. If the search finds nothing and the range already holds more than `kMaxLineBytes` bytes, the line is too long. I then set `tooLong_`, clear `line_`, count the line in `lineNumber_`, and return false. `atEnd()` returns true once `tooLong_` is set, so loops that test it stop as well. Because of the cap, the unread bytes kept by `fill()` never exceed the longest line, its CR and one more byte. The buffer therefore always has room after them. The `end_ == buffer_.size()` case should then be unreachable, and I make it return false rather than grow.

The line-end search has its own cost. The current code first runs `memchr` for '\r' over everything left in the buffer, then searches for '\n' only before that CR. In an LF-only log with no CR, every line's search runs the CR scan to the end of the buffer. Reading one buffer is then roughly quadratic in the number of lines it holds. I am replacing the two calls with one pass that stops at the first CR or LF. On little-endian targets it checks eight bytes per step with the usual zero-byte trick, applied to the word XORed with all-CR and with all-LF. A borrow can mark a byte above a real zero but never below the first one, so `countr_zero` of the hit mask divided by eight gives the right offset. A plain byte loop handles the tail and big-endian targets.

The bit trick is where subtle mistakes would hide, so the test has to pin it down. It should build lines of every length from zero upwards, with every combination of CR and LF ends ("\r\n", "\r", "\n", "\n\r", "\r\r", "\n\n"). The filler bytes should be 'a' and bytes that each differ from CR or LF in a single bit, plus 0x00 and 0xFF. The content should run past `kBufferBytes` so that line ends fall at every alignment and across reads. The expected split should come from a byte-by-byte walk, and the test should compare it with reading from a file and from memory.

The existing buffer-crossing test needs rework, because it relies on a 3 MB line that is now illegal. It should instead cover a line of exactly `kMaxLineBytes`, a line crossing the end of the first read, and a CR at index `kBufferBytes - 1` with its LF in the next read. It should also check that `lineTooLong()` stays false.

Callers are affected too. The hostile-input test built lines of 1 MB plus their prefixes, so its lengths must shrink to exactly the maximum. A test that reads a huge zero-filled file while watching peak resident memory through `getrusage` would show that the bound holds. The score-log reader and the analysis run probably need a look, so that a false from `next()` with `lineTooLong()` set becomes a reported failure rather than a silent end of file.